The compression-level tests carry private copies of things that several other test files also copy: the pot-60 flop spot on Kh 9h 4s, and hand-rolled code to make a scratch directory, read and write a file's bytes, and delete the directory with a shell `rm -rf`. The small turn-rooted spot is also written out in full twice in this file. When one copy changes, the others drift. The tests should take the shared spots and file handling from common test support, so each spot is defined once and scratch files are handled the same way everywhere. Test behaviour must not change.

Right now this file defines its own `FlopSpot()`: pot 60 on Kh9h4s, the same seven-class ranges and bet structure as the flop spot in the solver tests and the tree-file tests. The turn-rooted spot on Kh9h4h2c, with four classes per side, is spelled out inline in both `TurnRootedTreesStayUncompressed` and `TreeFilesWithLevelsOutOfRangeAreRefused`. The out-of-range test also builds its scratch directory with `mkdtemp` on a `/tmp` pattern. It reads each dumped tree with an `ifstream` and two `istreambuf_iterator`s, writes the corrupted copy through an `ofstream`, and removes the directory by calling `std::system("rm -rf " + dir)` at the very end.

The tree-file and old-versions tests repeat almost exactly the same pieces, as well as a `StoreBytes` helper and a fixture that sets one thread and manages a temp directory. I'm moving the spot definitions into a shared support header, used here as `solver_spots::FlopSpot`. The byte reading and writing goes into a shared file-bytes helper, so that every test builds these fixtures one way. Here that means `using solver_spots::FlopSpot` takes the place of the local definition. `ReadFileBytes` and `WriteFileBytes` take over from the streams, and `MakeTempDir` takes over from the raw `mkdtemp`. The other solver test takes a flop string as its argument, so I need to check how the shared `FlopSpot` is declared and whether this file's call sites still produce the Kh9h4s spot without changing.

The turn spot here is not the shared `TurnSpot`. That one has seven classes per side, adding 65s, A5s and offsuit hands. This test wants the small tree, so that dumps at levels 0 and 4 differ only in the level field. So I keep it local, but as a single `SmallTurnSpot()` function with a short comment, instead of two identical literals. I'd rather not stretch the shared header to cover a spot only this file uses.

For the temp directory, the old code passed `mkdtemp`'s result straight into a `std::string`. If `mkdtemp` failed, that meant constructing a string from a null pointer. With the helper returning a string, I assert it isn't empty before going on. The trailing `rm -rf` also only ran if every earlier `ASSERT` passed, so a failed run left the directory behind. I'm dropping it on the assumption that the helper (probably alongside the process-runner support) owns the cleanup. I still need to confirm that it really removes the directory. Otherwise repeated runs will litter `/tmp`.

Edge cases to keep: `WriteFileBytes` must write the whole buffer in binary, including the patched level bytes at offset `at`. `ReadFileBytes` must return an empty vector for a missing file, not throw, so the `files[0].size() == files[1].size()` assertion still reports clearly. Once the streams are gone, this file's `<fstream>`, `<iterator>` and `<cstdlib>` includes may become unused. I should check whether anything else here still needs them before removing them.

No new test is needed. What has to stay pinned is what already runs. Turn-rooted trees report "compression 4" but keep their store classes. Files at levels 0 and 4 have equal size and differ only in the level. Every out-of-range level makes `load_tree` answer "ERROR: load_tree invalid file" and leaves `g_solver_state` null. After that, loading `level1` succeeds and `get_actual_compression` reports "compression 4". Those tests passing unchanged with the shared spot and helpers is the proof that nothing drifted.